The conversion test for the narrow and wide string classes checks the explicit conversion calls (PrilepiU, NastaviU, PrilepiA, the BSTR return) but not the everyday forms. Nothing checks that the operators between the two classes, a wide string built from the first characters of a narrow one, a narrow string built from a repeated wide character, or a BSTR made from non-ASCII narrow text use the default code page in both directions. Copying and assigning a narrow string are also unchecked. Each of these forms should be exercised once against the exact text it must produce, so a silent regression is caught.

Today the test builds `a` as "abc" through an explicit code-page append and builds `u` by converting `a`. It then checks the wide-side PrilepiA calls, sets `a` to three 0xE8 bytes with NastaviU, and checks BSTR output only for an empty narrow string and a wide one. At the end it assigns "x" to `a` through a `RNizP<char>` reference. The forms most callers use are never pinned: the `+=` operators across the two classes, the length-taking constructors, and BSTR output from narrow text that needs conversion. The same gap shows up in the sibling tests, which are getting the rest of their forms covered too.

I'll add a short block after NastaviU, while `a` holds "\xE8\xE8\xE8". `RNizU w(a, 1)` takes one character, so it should give a single U+010D. Appending `a` brings that to four, and appending '!' adds the exclamation mark; I compare with Primerjaj. Going the other way, `a += w` should give seven 0xE8 bytes and '!'. Appending the wide unit 0x4E2D, which has no single-byte form, should add '?'. `RNizA(0x4E2D, 2)` should give "??". These expectations assume the default page maps 0xE8 to U+010D, matching what NastaviU already shows at that point.

For BSTR I'll add "\xE8x" and expect {0x10D, 'x', 0}. The `bstr` helper reads by the stored length and frees the string, so it also confirms the length counts converted units.

Two existing lines change. I build `u` from the literal "abc" so it no longer depends on `a`. `a` still holds "abc" there, so the expected text stays the same. At the end I assign "x" through the base reference to a copy `b`, then do `a = b`. The check on `a` stays the same, but now it also covers the copy constructor and copy assignment of `RNizA`. A test should pin down exact text and lengths, not merely that something came out.